Telephone numbers in small print on cards are often lost. Every reading of such a line comes out below the confidence floor, so each one is thrown away, even when two pictures of the line read exactly the same number. Such a number should be kept when two readings agree on it, however unsure each was. Texture and specks must still never be kept this way, because they read as letters and do not repeat as the same number. A number agreed only below the floor should not stop the line from being read further, and a surer reading should still win over it.

Today `CardLineReader::Vote` drops a reading outright when it has fewer than three characters, or when `weighted` is under `kMinCardLineConfidence * characters` and the line is not an address. A dropped reading never becomes a candidate, so votes cannot add up for it. A phone number in small print that Tesseract reads as "2294-9484" at low confidence twice in a row is therefore discarded both times, and `Choose` has nothing to work with. The floor exists for a reason: texture reads as a few unsure characters. But texture does not produce the same string of digits twice, and that is the signal I want to use.

Lowering the floor would let texture through. Accepting any agreement below the floor would also let it through, since repeated letter noise such as "eee mht" can match too. So I narrow the exception to text that is a number only: digits plus the separators space, parentheses, hyphen, dot, slash and plus, with at least six digits, about the length of a phone number's local part. I put that threshold in a named constant. The first below-floor reading of a number is not made a candidate. It goes into a side list of unsure numbers and the reading still returns -1. A second identical reading, or any reading of a text already noted there, becomes a candidate that starts with two votes. If the candidate already exists from an above-floor reading, a below-floor one simply votes for it.

I also need to record that a candidate stands only on below-floor agreement. A `belowFloor` flag is set when the candidate is created and ANDed on each later vote, so any above-floor reading clears it. Two things depend on this flag. First, `Settled` must not stop reading on a below-floor agreement, because a surer reading at another size may differ. Settling now needs a score of at least `kSureLineConfidence`, or two votes with the flag clear. Second, the ranking in `Choose` must place kept candidates above unkept ones, and then above-floor candidates above below-floor ones, before votes are compared. That way the below-floor agreement fills in a line that nothing surer keeps, and does no more than that. A lone unsure reading above the floor is not kept, so it yields to the agreed number.

Vote, Kept, Settled and the winner logic all sit inside `CardLineReader` next to Tesseract and image state, which makes these cases hard to test. I'll move the candidate list and this logic into a `LineTally` class. It takes a plain `TalliedReading` with text, all words read, character count, weighted sum, score, address, known ending and placed line. `Vote` builds that reading and hands it over. `ReadAtSizes` and `ReadDeblurred` call `tally_.Kept()` and `tally_.Settled()`. The reuse of a picture read before goes through `Again`, and `ChooseAgreed` iterates over `Candidates()`. The reassignment of votes from readings that kept fewer words moves into `Winner()`, which returns null when nothing is kept so that `Choose` falls back to `ChooseAgreed` as before.

A few small edge cases. I guard the average of all words against zero `readCharacters`, and `EndsInKnownDomain` against an empty word list. An address reading bypasses the floor as before.

Tests should cover these cases. A number read alike twice below the floor is kept, but a single reading is not. Two differing numbers are not kept. Repeated letters are not kept, and neither is a four-digit string. A below-floor reading followed by an above-floor one is kept. A lone middling reading is not kept, and a sure one is. A surer agreed reading beats a below-floor agreed number. A below-floor agreement is kept but not settled, while above-floor agreement and a sure lone reading both settle.